The reelchain tool (and its sibling clipweave) repeat the same try/catch boilerplate at almost every step that can throw. Each one turns a library exception into a Failure with an "ERROR: …" prefix. Each tool also stats the output file by hand with sys/stat to report its size. The repetition makes the main flow hard to read and lets the error wording drift between tools. I want these steps expressed compactly, with the same messages as today, and the output-size lookup shared rather than copied. Behaviour and printed output should stay the same.

Right now `run` and `openSegment` in reelchain wrap each fallible call in its own try block. The calls are opening a segment's MovieReader, opening the audio file, the per-sample `writeAudioUntil` plus `addSampleFromFile` pair, the final audio flush, and `writer->finish()`. Each catch takes `std::exception` and throws `Failure` with a fixed prefix followed by `e.what()`. After finishing, the code declares a `struct stat`, calls `::stat` on `outputPath`, and falls back to 0 on error to print the size in MB. clipweave does the same, down to its own `stat` block. The pattern is identical each time, so the duplication itself is the problem.

The natural fix is a small template in toolsupport. It takes the failure prefix and a callable, returns whatever the callable returns, and rethrows `std::exception` as `Failure{prefix + what()}`. Returning `decltype(step())` means the same helper handles both the value-producing cases (`make_unique<MovieReader>`) and the void ones (`finish`). A macro would work too, but a lambda keeps scoping clear and is easy to debug.

One edge case to watch: `Failure` is caught too if it derives from `std::exception`. The current catches behave the same way, so nothing changes there, but I'll check that whatever `writeAudioUntil` throws still gets wrapped as it does today. I'm also adding `fileSize(path)` to toolsupport, returning `uint64_t` and 0 on failure. That matches reelchain's existing `uint64_t` and replaces clipweave's `int64_t`, which only feeds a double division, so output is unchanged. Both tools then drop `<sys/stat.h>`, and the include moves into the support source file.

Since the tools will use `orFail` and `fileSize` unqualified, I'll replace the individual `using toolsupport::…` declarations with `using namespace toolsupport`. That risks a name clash, most likely with the local variable `fileSize` in each tool. Those variables disappear in the same rewrite, so it works out, but anything else in `media` overlapping toolsupport names still needs a look. The header needs `<exception>` and `<cstdint>` for the template and the declaration. Some tools declare their `help` strings inside `main`; moving them to namespace scope is an unrelated tidy-up I may fold in.

For testing, I'd check that a throwing step produces exactly the old message text: prefix concatenated with `what()`, and the exit status 1 through `runMain`. A value-returning step must pass its result through untouched, and a void step must compile and run. `fileSize` should return the real byte count for an existing file and 0 for a missing path. An end-to-end run of reelchain should print the same "Output: … MB" line as before.